Each of the line-entry dialogs (the inventory transfer, stock movement and accounting entry dialogs) carries its own copy of the same deferred-focus logic: a zero-delay timer, a remembered target item, and a pair of methods that put focus on that item once the dialog is ready. Several screens also build the same "Desea borrar registro ?" No/Si prompt by hand. The copies can drift apart and each fix has to be made several times. The dialogs should share one deferred-focus helper and one delete-confirmation prompt. Behaviour must stay exactly as it is for users.

Today TransferDialog holds a kit::Timer built with a zero delay and a lambda that calls focus_now(), plus an int focus_target_. focus_later(id) stores the id and starts the timer. focus_now() stops the timer and, if a target is set and dlg_.is_open(), calls set_focus on that item, then clears the target. The focus is deferred because it is requested from on_init and from validation and button callbacks, where setting focus right away would probably be overridden. MovementDialog and EntryDialog have the same two methods and members almost character for character. So the need is plain duplication, not a bug.

I'll move that pattern into a small kit::LaterFocus class in kit/later_focus.h. It is constructed from the dialog, holds the timer and the target, and has a later(id) method. Each dialog swaps its Timer and int for one LaterFocus member, built with focus_(dlg_). Every focus_later call becomes focus_.later, and the private methods go away. I thought about a base class or mixin for the dialogs, but they share nothing else, and a member is lighter. A free function would not work, because the timer and the pending target need to live somewhere. Member order matters. focus_ holds a reference to dlg_, so it has to be declared after dlg_, and it is in all three classes. kit/timer.h is no longer included directly by these files, so LaterFocus must include it itself.

The helper has to keep every detail of the current behaviour. It checks is_open() so nothing is focused after the dialog has closed. A later call replaces any pending target, so the last request wins. The target resets to zero after it fires. Stopping the timer on fire keeps the zero-delay timer from repeating. I also want to check that destroying the timer with the dialog is still safe if a tick is pending, the same as it is now.

The delete prompt is a similar cleanup. Transfer, movement, entry and the component editor each build AlertOptions with "Desea borrar registro ?", the buttons " &No " and " &Si ", and a title, then treat ALERT()==2 as yes. I'll add ui::confirm_delete_record(title) to ui/alert, returning true on Si. The titles differ. The transfer dialog passes kTitle, two screens pass "Atención....", and the component editor passes "Atención....." with five dots. So the title stays a parameter and each caller keeps its exact string. The button order, with No first, stays the same, so Escape or the default still means no.

For tests: LaterFocus should focus the requested item on the next timer tick and not synchronously, should keep only the last target when later is called twice, and should do nothing once the dialog has closed. For the prompt, a test should check that selecting button 2 returns true and anything else returns false, with the message and buttons unchanged.